The snapshot check accepts snapshots whose numbers or references no real game could produce. It accepts a huge late-move count, player points or chain counts far out of range, a draw count of zero or a whole deck and more, and a middle-pile deal interval that is NaN, negative or zero in Ruvod Adad. It also accepts foundations whose cards are not a proper suit sequence, and a player's chain pile that names no pile or a pile no move could land on. A game that loads such a snapshot can overflow or break its rules later. These snapshots should be refused whole, with a fault named.

Today checkGameSnapshot validates ids, times, player count, progress and card totals. It only checks that lateMoveCount is not negative. It reads nothing of drawCount or middlePileDealSeconds. It accepts any points and chainCount on a player. It passes foundations through check.pile, which checks the pile but not the order of its cards. It never looks at chainPileId. A snapshot from the network or disk can therefore carry values the game later multiplies or indexes with. A late-move count in the billions feeds the shot-clock arithmetic, and a chain count feeds scoring. A chain pile id that names a deck or a thirteen pile can send a chain somewhere the rules never allow.

For the scalars I want bounds that are far above anything reachable but small enough that arithmetic built on them stays in 32 bits. Points within ±10,000,000 and late moves up to 1,000,000 meet that: a whole deck with the best bonuses brings only a few hundred thousand points. The chain count grows by one card per column play, so 52 times kMaxPlayers caps it naturally. drawCount must be at least 1 when there is a stock, because a click must move a card. Without a stock the count is never read, so 0 is fine then, and 52 is the ceiling. The deal interval must be finite, zero or more, and within kMaxSeconds, and strictly positive for Ruvod Adad, where a zero pause would feed the middle piles constantly.

Foundations get a dedicated order check rather than a looser "same suit" test. An open foundation runs ace upward, face up, one suit. A full one is turned over as a single stack: king at the bottom, ace on top, all face down. Freecell may then take cards off the top into free cells, which leaves a face-down run still descending from king. So I key on the first card's faceUp. If it is face up, rank i+1 is expected. If it is face down, rank 13−i is expected. Every card must share that faceUp and suit, and a pile may hold no more than 13 cards. An empty foundation passes.

For the chain pile I build a map from pile id to kind and owner. This is only meaningful after uniqueness of ids has been checked, so it goes at the end. Columns take the variant's kind: frog column in Ruvod Adad, golf column in Golf, plain column otherwise. The waste is a discard when hasDiscard is set. Shared piles get owner −1. In Ruvod Adad the chain matters only on middle piles. The player's own discard and frog columns are also where their stock clicks and column moves leave it, and another player's piles are not. Elsewhere any pile that takes cards is allowed, another player's included. Decks, thirteen piles, golf columns and the frog pile take none, so they are refused. An id of −1 means no chain and is skipped.

I considered checking the chain pile against every pile id without kind, but that lets a chain land on a deck. I also considered tying it to the player's own piles only, but outside Ruvod Adad moves really do land on shared foundations and other players' piles.

Tests should take good Klondike and Ruvod Adad snapshots, push each field just past its bound, and confirm the snapshot is refused whole, with the game in play unchanged. They should also confirm that values at the bounds pass. The refused-whole assertions are worth pulling into a shared helper so the new cases and the existing bad-snapshot test both use them.